When the end handle is dragged all the way to the right, the program asks for a cut slightly longer than the whole file, up to a hundredth more. The reader then refuses a perfectly complete source as cut short, because reading ends before the asked end. This is worse for sources that state no length of their own, such as MPEG program streams. A whole source must convert when the cut reaches past its end. Real truncation must still be refused, both against a stated length and against an asked cut end that lies inside the source.

Today `checkWholeSourceRead` takes the asked cut end (start plus duration) whenever a duration is given. It refuses the source if reading stopped more than `CutEndSlackUs` before that end. The stated length is consulted only when no cut was asked. So a cut that asks a hundredth past the real end of a whole file is short by that hundredth. Once that excess is beyond half a second, the whole file is refused as if it were damaged. Also, `statedDurationUs` can return a length that is only estimated from timestamps, as for MPEG streams. Such an estimate cannot tell that data is missing, so I want to trust only a length the container actually states. That is what `statesItsLength` answers in the source file.

So the rule becomes this. Where there is a stated length and the cut end lies beyond it, measure against the stated length with the existing loose slack (the larger of `TruncationSlackUs` and a `TruncationShare` fraction). However far the cut reaches, a whole file then passes. Where the cut end lies inside the stated length, keep the cut-end check with the fixed slack. Where no length is stated, the asked end is the only measure. I add a slack of the cut end divided by a new share of 50, which is two hundredths. That covers the hundredth the program may over-ask with some room to spare. I prefer this to dropping the check for unstated sources, which would let truncated program streams through.

The tests should convert a whole clip asked with `-t` well past its end (one and a half times the length) where a length is stated. Where none is stated, they should ask half a second past the end. Output should be the full clip length. The existing refusals for cuts inside a truncated source must keep failing with the same messages.